Compiling a project checks whether the M-Bus network file exists and then reads it as a separate step. If the file disappears between the two, compilation fails with a confusing "cannot be read" error. If the existence check itself fails, the file is silently treated as absent. A missing file should mean no network, and any other read problem should be reported.

Today `Load_MBus_Network_For_Compile` calls `std::filesystem::exists` with an error code it never looks at, then calls `Read_Input_File`. Two things go wrong. A file removed after the check makes `Read_Input_File` throw its ENOENT error, so an absent file is reported as a failure. And because `exists` with an error code returns false on any error, a path it cannot inspect is quietly treated as missing. `Read_Input_File_If_Exists` already does both jobs with a single open. It returns nothing for an empty path or for ENOENT, ENOTDIR or ENAMETOOLONG, and throws on every other error. I'll use it and parse the bytes it returns. `Count_Table_Rows` has the same check-then-read shape and gets the same treatment.

Behaviour worth pinning down in tests: a missing file and an empty path both return an empty `MBus_Compile_Read`. A present file still parses into `Nodes`, and the notes see the same text. A file that exists but cannot be opened should now raise an error, probably one that names the path, instead of compiling as if there were no network.